Committing a large change is slow and memory-hungry. Inserting a record near the front of a big article file can produce a journal of tens of megabytes. Before anything reaches the disk, the whole journal is assembled in memory as a second copy of every payload. It is then checksummed with a byte-table CRC that gets no help from the processor. I want the commit path to stop duplicating the payloads and to checksum them at hardware speed where the CPU allows it. The portable fallback must keep working, and a journal that is only partly written must still be rejected on recovery.

Today `commitChange` calls `ChangeSet::encode()`. That builds one `Bytes` holding the header placeholder, every path and size field, and a full copy of every `RecordWrite` payload. Only after all of that does it compute the body CRC into the header and call `writeAt(0, …)` once. On the producing side, `insertionChange` builds the record image and then appends a second buffer read from the file. `change.write` then copies the result again into the change set. For a journal in the tens of megabytes, that is several full copies before a single byte is written. The checksum is the IEEE polynomial, computed slice-by-8 from tables, so every one of those bytes also goes through table lookups.

For the checksum, I can switch the polynomial to Castagnoli (0x82F63B78 reflected), which x86 computes natively with the SSE4.2 `crc32` instruction. I'll keep the existing slice-by-8 loop but have it take and return the raw running register, so one core serves both paths. A hardware variant, compiled with a `target("sse4.2")` attribute, feeds 8-byte little-endian words through `__builtin_ia32_crc32di` and then the tail through `crc32qi`. The choice between them is made once at run time through `__builtin_cpu_supports`, guarded so that other compilers and architectures fall back to the table. The public API becomes `crc32Update(crc, data, size)`, which inverts on entry and exit so that checksums chain piece by piece starting from 0. `crc32` becomes `crc32Update(0, …)`, and `crc32Portable` forces the table path so that tests can compare the two implementations.

To avoid the copy, I'll give `ChangeSet` a `forEachBodyPiece` that emits the body in order. Small fields, and payloads under 4096 bytes, are gathered into a scratch buffer. Larger payloads are flushed out directly from their own storage. `header(bodySize, bodyCrc)` becomes a static function, so that `encode()` can be rebuilt on top of the same two pieces. That keeps the in-memory encoding and the streamed file byte-identical, which matters because `decode()` still parses the whole buffer. A new `writeJournal` streams the pieces to the file starting at `kHeaderSize`, updating the CRC as it goes, and writes the header at offset 0 last. Because the file is opened `CreateTruncate`, a crash before the header lands leaves a header without the magic. `decode()` should then refuse it as incomplete, which is the behaviour I want.

On the producing side, a `write` overload taking `Bytes&&` moves a buffer in as its own piece. It deliberately skips the merging the pointer overload does, since copying a large image onto a previous write would cost more than it saves. `insertionChange` can then size the image up front, encode the record into it, and read the moved records in place behind it. I need to check that a short read is reported rather than silently left as zeros. The renumbering loop can emit runs of changed documents as one write each, and move the whole block in when every document changed. Raising `kRenumberBlock` makes those runs longer.

One edge to look at: a journal left on disk by the previous build carries an IEEE checksum and will no longer verify. I need to check how recovery treats that, and whether `kVersion` should change. I also need to make sure the `sse4.2` target attribute and the builtins compile on every toolchain we build with. The chained CRC must give the same result however the body is cut into pieces.

The tests should pin down the CRC-32C check value, 0xE3069283 for "123456789", for both `crc32` and `crc32Portable`. They should check that continuing a checksum over split ranges equals the checksum of the whole range, including a split that leaves an unaligned tail. They should also check that hardware and portable agree on a real encoded journal. Existing round-trip tests of `encode`/`decode` then confirm that the piecewise body matches the old layout.